On the data entry form, the shipment text boxes and the editable service-type combo box hold at most 32767 characters, which is Qt's default. A stored value longer than that is cut when a shipment is looked up, and the shortened text can then be written back. These boxes should show and keep a stored value of any length whole. The form's test should check for that limit instead of the old one.

Right now the form's test, ControlsAsDeclared, expects every entry box to have a maxLength of 32767. It does not check the line edit inside cboJenisPaket at all. So the test treats Qt's default as the intended limit, and that default is what truncates a long stored value. The form is being changed to raise the limit to std::numeric_limits<int>::max() on every text entry box and on the combo's line edit. The test therefore has to expect that value. Otherwise it fails, or it keeps the old truncation in place as required behaviour. I considered matching against some application-chosen length. The fields have no fixed length limit, though, so the largest int is the honest bound. txtNoPengiriman keeps its limit of 7, and the test still checks that.

The test needs <limits>. I'll add a short comment saying why the entry boxes use the maximum. I'll also assert the combo's lineEdit maxLength, because the service type is loaded through the combo's edit text and would be cut in the same way. While I'm in the file, I'll wrap the single-line if inside open() in braces. That is only a style fix. A later test could load an over-long value and confirm it survives in full, but this test only pins down the limits.